Several requests made before the downloads each work out on their own whether a failed try should be tried again: passing failures yes, time-outs no. Document reads and package probes both do this, and the reason is written out in scattered comments. The rule and its reason should live in one place so that every such request decides the same way.

In ReadOnce, two catch blocks for CInternetException return a TryOutcome. One covers opening the request and the other covers a body that was cut short. Both build the outcome from e.IsTransient() && !e.IsTimeout(). Each carries its own comment explaining why a time-out is not tried again: the player is watching a window that cannot be cancelled, and a document is fetched again from its first byte. ProbePackage in another file repeats the same expression. The rule has been copied by hand, so one copy could drift from the others. I'll give it a single home, FailedBeforeDownloads, next to PauseBeforeRetry, and declare it beside TryOutcome with the full reasoning. That header then needs platform/Internet.h for CInternetException.

A helper is enough here, and I don't need to change RetryWhilePassing or the policy. The only thing that differs between the sites is the cause text, and retryAfter stays empty as it is now. At the cut-short site I keep a short note about restarting from the first byte. The nResult values (493, kTextCutShort) and the log lines stay as they are. A test should check that a transient non-timeout failure gives a retry, and that both a time-out and a non-transient failure give none.